Goroutine blocking and wake-up in the interpreter is slow. A woken goroutine wakes on its own condition variable, and then it still has to wait its turn for the interpreter lock. The fair ticket lock also makes every waiter wake on each release. Channel-heavy programs and programs with many goroutines pay for this on every hand-off. The goal is that a woken goroutine resumes once, already holding the lock, and that hand-off cost stays flat as the number of waiters grows.

Today chan.cc keeps a private Parker (mutex, condition variable, flag) in a thread_local. Park releases the interpreter lock through th.Blocking and waits on that Parker. Wake counts a pending wake-up, sets the flag and notifies the condition variable. The woken thread then takes a ticket in Runtime::Lock, where every waiter sleeps on one shared cv_ and checks serving_. That means two wake-ups per resume, and probably a thundering herd on each release. I am moving the parking primitive into the runtime. Each OS thread gets one Parker, a spin-then-futex semaphore. The lock becomes a FIFO queue with hand-off. Wake calls MakeRunnable, which queues the parked thread for the lock, and ParkUnlocked returns with the lock already held.

The chan header declares Park and Wake publicly, now that Park and Wake sit outside the anonymous namespace. Other runtime code, such as sleeping or sync primitives, can then park goroutines without knowing about Parker internals. They reach a parked thread through CurrentParker(). Deadlock accounting stays in Park and Wake: blocked_goroutines and pending_wakeups. Park still takes th, but it no longer uses it. Tests should check that each Park ends after exactly one Wake, that a send or receive pair and select still complete, and that deadlock detection still fires.